When the printer's symbol set lacks a character, the listing shows "?" even where a readable Latin form exists, such as "EUR" for €, "(TM)" for ™, Latin letters for Greek, or a romanised CJK character. Also, without /enc the text is printed as raw bytes rather than in the locale's character set. I want those Latin forms printed and fewer characters reported as lost, the locale's encoding used by default, and "/enc:bytes" to keep printing the bytes unchanged. The unknown-encoding error should list "bytes" among the choices.

These command-line tests count the characters that are lost in each symbol set. The "UTF-8, three lost" case prints "€ 日本" and expects three lost in PC-8. The Roman-8 case prints "Grüße ─ €" and expects one lost. Once the mapping falls back to Latin forms, € becomes "EUR" and 日 becomes a romanisation. Those counts would then drop, and the cases would stop testing lost characters. So I swap in characters that have no script and no Latin form: ☠, ☢ and ☣. With them, both cases keep their messages of "3 characters could not be printed in the PC-8 symbol set" and "1 character could not be printed in the Roman-8 symbol set". The other tests use these symbols and ✠ for the same reason. I keep ─ in the Roman-8 case, because other tests show that set printing it as "-" without counting it lost.

The unknown-name test checks the full error text. Since "bytes" becomes a valid /enc name, the hint has to read "use utf-8, latin1, cp1252, auto, bytes or a name that iconv --list shows." The control-character masking in the shown name stays as it is. Running without /enc now follows the locale's character set rather than passing bytes through. Cases that omit /enc and expect byte-for-byte output probably need a look, and may need "/enc:bytes" or an explicit encoding added.